When the trend iteration stops at its iteration limit without converging, the engine only mentions it in the run's log text. Callers such as the window and the command-line tool have to search the Spanish log for that phrase to warn the user. The engine's run result should report this as one of its warnings, and should not do so when the iteration converges.

Today the warning layer in sorvan decides whether the trend hit its limit by searching the log text for "Se alcanzó el nº máximo de iteraciones". That ties every caller to the wording of the log. I want the engine to add a fixed entry to KrigingResult::warnings whenever it writes that log line. The entry's text should be a named constant next to KrigingResult, so callers compare against the constant rather than searching for a substring. RunWarnings then takes the engine's warnings instead of the log. The engine code that pushes the warning still needs a look: it should add the entry once, at the place where the limit message is logged.

The test should tie the two signals together. For each case it checks whether the log has the limit phrase and whether the warnings hold exactly one copy of kTrendLimitWarning, and requires both to match the expected outcome. I run meuse with trend degree 1. With 1 or 2 iterations and a tolerance of 1e-9, the iteration should hit the limit, and model.trendIterations should then equal the limit. With 30 iterations and a loose 0.5 tolerance it should converge, with no log line and no warning. Checking for exactly one copy also catches the entry being added more than once.